The condition service's two request records, the "get" one and the "set" one, are defined and registered inside the stock request models. The condition operations send exactly the same requests, so they either have to reach into the stock models or keep their own copy. That copy can drift, for example in which key the line code goes out under. I want one definition of these two requests that both users share. Every stock request must keep serializing byte for byte as it does today: same keys, same record names, same field order.

In this header, `ConditionGet` (a `webapi` and a `request` string) and `ConditionSet` (the same two plus an optional `lino` written as "ttra") are plain structs in `sdk_core::models::stock`. They are registered at the bottom through a local `QEV_REQUEST` macro. That macro forwards to `QEV_NAMED_RECORD` and stringifies the type name to get the record name. The futopt request header has the same arrangement with its own `QEV_FUTOPT_REQUEST` macro. So the condition requests belong to one product area even though they are not stock-specific, and each header invents its own helper just to avoid typing the name twice.

The fix is to define the two condition requests once, in a shared domain header (`domain/shared_records.hpp`), and pull them into this namespace with using-declarations. Existing code that spells `models::stock::ConditionGet` or `ConditionSet` keeps compiling unchanged. The condition operations can then name the shared types directly.

Because the shared header now owns these types, their schema registration has to live with them. I drop the two `ConditionGet`/`ConditionSet` entries here. Registering the same type from two headers would probably collide, and it would leave two places to edit again. I still need to check that the shared definition keeps `lino` going out as "ttra" and keeps the `webapi`, `request` field order. That mapping is the detail most likely to slip in a move.

While touching the registrations, I stop using the per-file macro. I switch to writing each record with `QEV_RECORD(Type, "Name", {fields...});`, with the name given explicitly and the fields as a braced list. I prefer this to keeping `QEV_REQUEST` for two reasons. First, the stringified name was already not universal: `InventoryRequest` and `BankRemainRequest` register as "Inventory" and "BankRemain" and had to bypass the macro. Second, a local macro that must be `#undef`'d in every header is exactly the kind of per-file helper I am trying to get rid of.

The futopt header gets the same treatment, so the two request headers read alike. Any other users of `QEV_NAMED_RECORD` probably need a look too, to see whether that macro can eventually go.

The rewrite must be mechanical, with nothing else changing. Every name I spell out has to match what `#Type` produced before, and the two irregular names have to stay as they are. Field order and key overrides must carry over exactly. That covers `oxtp` as "_oxtp", `market_type` as "lino", and the `RealizedProfit` swap of `date` to "agld" and `date1` to "date". The modifiers must survive as well: `date` in `Order` without a key, `price` as "txpr" with `write_null()`, and the batch `orders` fields written without a key. The `BodyWriter` specializations for the batch requests stay as they are.

Tests should pin down the serialized output of each stock request against fixed expected JSON, including a null `txpr` and the keyless `date`. They should also check the record names reported for `Inventory` and `BankRemain`. For the condition requests, one test should cover a `ConditionSet` with and without `lino`, confirming "ttra" appears only when it is set. Another should confirm that a request built through the stock alias and one built through the shared type serialize identically.